Estimating the liquid volume is slower than it should be. The same closed-form pressures and temperature-dependent core volumes are recomputed on every call, even when temperature, composition and constants have not changed. The hard-body term should also give dZ/dV alongside Z from its closed form.

Today the hard-body term's `compressibilityAt(V_)` returns only Z, or NaN when it has no closed form. `estimate_Vl0` calls it, together with the series term, at every point of its volume scan on every call. The core volume comes from `binaryCoreVolumeValue` fed V00, u0, C and T. As far as I can tell, that rebuilds the temperature-dependent core volumes each time the composition key changes, even at the same T. So I want three things on HCB2. First, a `cores_` member that keeps the core volumes for the last T. Second, `compressibilityAt` should optionally return dZ/dV through a pointer defaulting to nullptr, so existing one-argument callers keep compiling. Third, a `parameterVersion()` accessor over `version_`, so the EOS can tell when `finalize_parameters` has changed the constants and drop its stored scan. Kreglewski2 gets the same treatment. A scan cache keyed only on T, composition and V0 would return stale pressures after the parameters are refit.

For the derivative I use dxi/dV = -xi/V, with Z = 1 + xi·dF/dxi. That needs the second xi-derivative of the hard-body function. The early NaN return leaves `*dZdV_` unwritten, and callers should know that. Tests should check that dZ/dV matches a finite difference of Z, and that the scanned pressures equal the uncached ones. They should also check that a version bump invalidates the kept scan.